The request-window base is built around the "Pedido" request forms, and the copy and access-declaration windows of the INPI Resolution 207/2009 forms cannot reuse it cleanly. Their save, delete and print reports must speak of "Petição" rather than "Pedido". Their saved key or fields can come from several controls. Their delete check compares screen text that is not always one control named like the field. They also need the same holder-picker keyboard and mouse behaviour. Let these windows share the base without copying its logic, keeping the existing request forms unchanged.

Today RequestWindow wires the holder picker inside holderPicker itself. Enter on a non-empty text, or a mouse pick that changed the text, runs BuscaTitular and then focuses "Nome". Delete or Esc empties the picker, and leaving it runs BuscaTitular. The text captured at mouse-down lives in the member m_holderTextAtPress. The new InterestedPartyWindow builds its own party frame with a holder picker, and it needs exactly this behaviour. So I am lifting the wiring into a free function, connectHolderPicker, which takes the picker, a context object and the picked and left callbacks. The press-time text moves into a shared_ptr owned by the lambdas, and the member goes away. Each picker then carries its own state, and no window keeps a field for it.

The fixed report strings become fields of RequestWindowSpec: saved, delete-not-selected, deleted and nothing-to-print. Their defaults are the current Pedido wording, so existing specs keep their text without edits. Where the base emits those messages it has to read the spec fields, and I still need to check every site. I am adding two hooks rather than forking Gravar_Click or the delete path. completeValues lets a subclass amend the map after screenValues, and identityText lets it supply the screen text compared with the grid row. identityText defaults to screenText of the identity field at that index, which is what the base does now. skipNextGridLoadOnce exposes the existing m_skipNextGridLoad counter for a subclass's own refused check.

Tests should pin down several things. The Pedido forms still show identical messages. A save passes through completeValues before m_store->save. Enter on an empty picker does nothing. A mouse pick that leaves the text the same does not fire picked.